After a visit is cancelled and the window cleared, the form can come back holding a new visit's default values, such as the clinical diagnosis and obtain date, instead of being empty. Clearing should only reset the remembered woman's identity and leave a blank window.

Right now `WomanRecord::cleared()` just calls `setDefaults()`, and in this class `setDefaults()` only resets the identity bookkeeping (`m_repeatIdNo`, `m_checkedIdNo` and the related fields). The trouble is that `setDefaults()` is the hook for "start a new record", so it probably gets overridden or extended with new-visit defaults. Routing `cleared()` through it means an empty window can pick up fields like CLINICAL_DX or OBTAIN_DATE. I'll move the identity reset into its own private `forgetIdentity()`, declared next to `forgetWoman()`. `setDefaults()` will call it and `cleared()` will call it directly. That keeps the two meanings apart. I won't make `cleared()` undo defaults afterwards, because that would be fragile.

Anything that fills new-visit defaults still needs a check that it hangs off `setDefaults()` and not off `cleared()`. The test should cancel a visit and then assert three things: `repeatIdNo()` is empty, CLINICAL_DX and OBTAIN_DATE are empty, and `addRepeat` still works afterwards.